The loop-frame setup still decides on its own, from the processing mode, whether AUXVEC holds the ambient-field direction (IMODE 3), which must turn with the frame, or the Infinitem geometry (IMODE 4), which gets the loop extents. The rest of the core is meant to take such path choices only from the mode plan. I want the loop frame to follow the plan's decision about what AUXVEC carries. Every other mode, including the negative modes -3 and -4, must leave AUXVEC exactly as passed, even when the frame is turned.

Right now set_up_loop_frame(r, w) takes only the request and the work arrays. It moves and turns TXX, TXY, RXX and RXY into station 1's loop frame. For IMODE 3 it also turns AUXVEC(1..2) with the frame, and for IMODE 4 it writes the loop extents into AUXVEC(3..4). The header states both effects by mode number. The choice of which effect applies is probably made by reading IMODE from the request inside the function. That breaks the rule the mode plan header sets out: nothing in the core outside the plan picks a path by IMODE, IDAT, ISURV or ISHARP.

The plan is gaining an AuxVector enum with the values Unused, AmbientField and InfinitemDepth, stored in ModePlan as aux_vector. The fix is to pass that value into set_up_loop_frame as a third parameter and have the function switch on it. I could instead pass the whole ModePlan. But the loop frame needs just this one fact, and a plain enum keeps the function easy to call from tests without building a plan. The function still reads the coordinates and, where it has to, the survey geometry, because that describes where the receiver sits and is not a path choice. The plan header already allows that.

The test file needs some churn. Every existing call that does not exercise AUXVEC passes AuxVector::Unused explicitly. That covers the east-running shift, the north-running ninety-degree turn, the moving-loop offsets, later loops turning with station 1's frame, and the non-rectangular loop's means and ranges. Those tests keep their expectations unchanged. The two AUXVEC cases instead ask the plan for the value, using plan_for(a->IMODE, a->IDAT, a->ISURV, 0).aux_vector. That way they check that the plan and the loop frame agree end to end, and not just that the switch works when fed the right enum. The IMODE 4 case keeps AUXVEC(1) at 50 and expects AUXVEC(3) to be 300 and AUXVEC(4) to be 150.

The IMODE 3 setup has a loop whose first side runs north, so the frame turns by -90 degrees, and an auxiliary vector of (0, 1, -0.5, 55000). That setup is worth reusing. I'll pull it into a helper, turned_loop_frame(imode), which builds the single station, sets IMODE, runs set_up_loop_frame with the plan's choice, and returns the arrays. The IMODE 3 check then stays as before: north becomes the frame's +x, so AUXVEC(1) is about 1 and AUXVEC(2) about 0, while AUXVEC(3) stays -0.5.

The new edge case is the modes that must not touch AUXVEC even though the frame turns. I'll loop over IMODE 0, 2, -3 and -4 through the same helper and expect all four components to equal their inputs exactly. Exact float equality is right here, since nothing should be computed on them. The negative modes matter most. If the old code tested something like the absolute value of IMODE, then -3 would have turned the vector and -4 would have overwritten the extents. The plan's own test already maps -3 and -4 to Unused, so this pins the loop frame to that mapping.

Outside this file, every caller of set_up_loop_frame in the stage sequence has to pass plan.aux_vector, and the header needs the mode_plan include and reworded on-exit notes. I'll also look for anything else that still branches on IMODE to handle AUXVEC, since it should read the same plan field.